The test suites duplicate things they should share. The 100 MiB notice threshold is written out separately in several test files. In the Windows driver it is a `long long` named `kNoticeThreshold`. In the compute and native tests it is a `std::uint64_t` named `kNoticeSize`. The Windows dialog suites, `QuorvinDialog` and `BadInput`, each copy the same logic for starting one program per suite and shutting it down with Escape. The threshold should be defined once, with one name and one type, and the suites should share a single fixture. Then a future change cannot leave the copies disagreeing.

Today the driver header declares `kNoticeThreshold` as a `long long` constant of 104857600. Other test files keep their own `kNoticeSize` as `std::uint64_t`. The program's rule is probably "notice from exactly 100 MiB", so every test file should read one definition. I'll drop the driver's copy and include the shared threshold header from tests. It is unsigned, so callers change too. `VanishingFile` loops over `kNoticeThreshold - 1` and `+ 1` and must iterate a `std::uint64_t`. Its cast into `LARGE_INTEGER::QuadPart` becomes an explicit `static_cast<LONGLONG>`. The native and compute tests switch from `kNoticeSize` to the shared name.

Both `QuorvinDialog` and `BadInput` hand-write `SetUpTestSuite`, which calls `Start()`. Their `TearDownTestSuite` presses Escape in `IDC_PATH` and expects `ExitStatus` 1. They also repeat the `Field`, `ProcessId` and `Compute` helpers and an out-of-line `program_` definition. I'll hoist all of that into a base fixture in the driver header, `OneProgramSuite`, deriving from `testing::Test`. It also carries `Dialog()` from `QuorvinDialog`. I'll make `program_` a `static inline` member so no translation unit needs a separate definition. Pulling gtest and `resources/resource.h` into the driver header is the price of this, because `IDC_PATH` and the base class both live there.

Per-case `SetUp` stays in the derived suites, because their checks differ. `BadInput` also checks `StillRunning` and records handle counts. Teardown still skips Escape when the dialog never appeared. Existing tests should pass unchanged. The notice tests must still probe exactly the threshold and one byte either side.